A page that uses the bridge pattern can crash the app. In that pattern the page signals commands by navigating (for example iframes with gap: URLs), and the delegate answers each one by evaluating script. When thousands of these navigations are queued, each one is currently decided inside the previous decision's script evaluation, so the nesting grows until the stack overflows. Each decision should instead be made on its own, never nested in another, with none lost or reordered. A separate problem: evaluation results that contain NUL characters are cut off at the first NUL, and they should come back whole.

At present `onDecidePolicy` refs the policy decision, calls `ask` at once and then uses or ignores the decision. `onCreate` also calls `ask` straight from the signal and posts the load to the run loop. A delegate in the bridge pattern calls `stringByEvaluatingJavaScriptFromString` from inside `ask`. That call turns the engine's event loop, and the engine delivers the page's next navigation decision during the wait, so the delegate is entered again. With thousands of queued navigations the frames stack up without bound. That is the crash.

Spinning the app's loop instead would not help, and I want to keep the bounded wait on the engine's loop. What I need is to stop answering a decision right away when we are already busy. I'll keep a depth counter that is raised while a delegate decides and while a script is evaluated. I'll also keep a FIFO of deferred decisions. A decision that arrives while busy, or while older ones are still waiting, joins the queue, so arrival order is kept. When the depth falls to zero and the queue is not empty, I post one drain to `RunLoop::main()`. The drain pops and runs decisions while depth is zero. Each decision runs inside a busy scope, so anything that arrives during it goes to the back of the queue and never nests. A posted flag stops duplicate drains. Deciding directly only when the queue is empty keeps the common case synchronous. The alternative, collapsing the nested call into a flag and skipping it, would lose navigations, which the bridge cannot tolerate.

There are edge cases. Returning TRUE from decide-policy while the decision is still pending only works because the decision is already refed, and the deferred closure keeps that ref until it uses or ignores the decision. A view may be destroyed while its decisions wait. So each entry records its engine and carries a drop action that ignores the decision and unrefs it. `~Engine` calls a drop-by-engine step before it disconnects the signals. The drop action must not consult the delegate, because the view is going away. Dropped entries are moved out first and dropped afterwards, so the queue is not being changed while I walk it. `onCreate` returns nullptr either way, and its drop action does nothing. The deferred body re-enters `SignalScope` as before, and the load still goes through the weak-handle post, which checks `engine_`. The closure captures `self` and relies on the drop in the destructor to remove it before the engine dies.

For NULs, `jsc_value_to_string` returns a C string, so the result is truncated at the first NUL. Reading through `jsc_value_to_string_as_bytes` and assigning by pointer and length keeps the whole text. This covers UTF-8 multibyte characters next to NULs as well.

The header comment has to change. It should say that only load callbacks arrive during an evaluation, and that navigation decisions wait and are asked in arrival order from the run loop. The result documentation should note that NULs are kept.

The tests need to pin down three things. First, evaluating a string with embedded NULs returns every byte, including a case mixing é and U+2028. Second, a flood of gap: iframes is fully decided. Because the engine limits frames per page, the page sends them in batches of 900 and each batch is removed after it is answered. The delegate evaluates `answer(n)` inside the decision, and the test checks that the maximum depth stays 1, that every index is decided in order, and that the page saw its answers in order. Third, the existing test for evaluating inside the delegate should still pass.